The game scene redraws late after input. A frame that is asked for is only drawn when the toolkit's update timer fires, so each keypress shows up a beat late. The frame should be drawn as soon as the handler that asked for it returns. Requests made before that draw should still merge into one frame, and nothing should be erased.

Right now Invalidate just calls requestUpdate, and RunFrame calls requestUpdate again when a request arrived during a frame (FramePending). Qt merges these calls, but the frame waits for its own update timer, and that adds visible lag after input. I want the frame to run as soon as control is back in the event loop. So Invalidate moves out of line and posts a queued call to RunFrame with QMetaObject::invokeMethod and Qt::QueuedConnection. A new FrameQueued flag keeps a burst of requests down to one posted call. The flag is cleared just before RunFrame runs, so a request made during the frame queues a fresh one.

Posting the call rather than calling RunFrame directly means the frame runs only after the asking handler has returned. It also queues behind events already waiting, so a burst of keys still makes a single frame. The pending path in RunFrame should call Invalidate too, for the same reason. A test should check three things: several Invalidate calls before the event loop runs produce exactly one frame, a request made mid-frame produces one more frame afterwards, and nothing runs synchronously inside Invalidate. The behaviour of the frame callback and the reentrancy guards is unchanged.